The run-length pre-pass decoder and the rank-symbol decoder each carry their own copy of the same logic. Both read a group of equal values, expect a two-byte run count after the last copy, and reject a count below the maximum that is followed by a further equal value. Only the copy threshold differs. These copies can drift apart. We want one shared reading of these counted groups, with every diagnostic message and fault offset kept as it is today.

Today expandRuns and decodeRankSymbols both loop over equal values up to a limit: threshold in one, 3 in the other. If every copy is there, each calls readRunCount and adds the count to the total. Each then repeats the same three checks. The count may be missing at the end, in which case the fault is at the group's start. The count may be cut short, in which case the fault is at the count's first byte. Or the count may be below maxRunCount with another equal value after it. I'll put this logic into a small reader next to readRunCount, parameterised by the number of copies. It returns a struct holding the value, the total length, whether all the copies were there, the count, a fault kind and the offsets. The callers keep their own wording and limits: "four equal bytes" versus "three equal symbols", the capacity check, and what they insert. I'd rather not let the helper build messages, because the two stages word them differently and report capacity differently.

Order matters. The over-capacity check and the insert still come before the goes-on-after-count check, and that last fault still reports p, which the reader leaves just past the count. The rank side gets a named rankRunCopies so the coder and decoder share it, and some includes move. Tests should cover a count missing at the very end, a count cut after one byte, a count below maxRunCount followed by an equal value, a count equal to maxRunCount followed by one, and runs shorter than the copy threshold. Each should give the same offsets as before.